Songs played one after another have a gap between them. Each song gets its own pipeline, and the sound output is reopened each time. When the next song in the queue is already known, it should start immediately, with no audible gap. The player should also report when it has moved on to that song, so the rest of the app stays in step.

Today NativeAudioPlayer is a thin wrapper. It keeps m_strFileName for the loaded song and forwards setMedia and play to NativeAudioPlayerInternal. When a song ends, the internal player only emits finished, and the caller then loads a new file, which tears down the pipeline and reopens the output. The internal player is gaining a next-media slot, read by the pipeline's about-to-finish callback. It also gains an advanced() signal that fires on the poll that sees the next stream reach the output.

In this wrapper I need to remember the queued name in m_strNextFileName and pass it down through setNextMedia. On advanced I move that name into m_strFileName with std::exchange, clearing the slot, and then re-emit advanced so AudioPlayer can relay it. If I only re-emitted the signal, m_strFileName would still name the previous song after the switch. setMedia still sets m_strFileName directly. The internal setMedia clears the pending next URI, but this wrapper's setMedia never resets m_strNextFileName, so that probably wants a look. A test should queue a second file, let the first end, and check that advanced fires once and that the current file name then matches the queued one.